Today, when no game controller is open or the open one cannot be read, the driving game gets an all-zero controller state, and it reads that as full throttle, full brake and full lock. A pad that is unplugged should instead leave every control released. It should also be possible to pick up a pad plugged in later or plugged back in, to tell whether one is attached, and to rumble it.

Right now GetJoyState memsets a DIJOYSTATE2 to zero and returns it untouched when there is no joystick. A failed GetDeviceState has the same result. For a wheel the resting position is axes at 32768, Y at 32768 for the accelerator up, sliders at 65535 for the brake up, and POVs at 0xFFFFFFFF. So zero is the worst possible default. I'll fill in a proper resting state first and let GetDeviceState write over it. A failed read then leaves the controls released. I'm making that resting state a public static, so tests and callers can compare against it. CreateJoy currently keeps any device it already holds. I'll have it drop that one before enumerating, so calling it again finds a newly attached pad.

JoyPresent reacquires the device and checks DIDC_ATTACHED in its capabilities. It returns 0 when there is no device. Rumble passes through to the platform rumble helper, and it does nothing without a joystick. The tests should cover several things: with no device, the state equals the resting state, JoyPresent is 0, and Rumble is harmless. An untouched virtual pad should read as at rest, with its triggers resting at the low end. Rumble should reach the pad's motors.